A measurement drawn on a reformatted MPR plane lies on no image, but its card's info line still shows "I:" with an instance number. That number means nothing there and can mislead. Such cards should show only the series and the description, and the tooltip should match.

The card code is about to treat an empty referencedImageId as meaning "on no image". When it is empty, the card will drop the "I:" pair from the info line, and the static signature will include a marker for this case. The test helpers lengthRecord and angleRecord build records without any referencedImageId. Once the card depends on that field, every existing test card would count as off-image and lose its instance number, and the header and info-line tests would fail for the wrong reason. So both helpers need a plausible image id. I build it from the record id as a wadouri path, so each record gets a distinct value.

The not-stored MPR test then clears referencedImageId itself. That lets it check that the info line reads "S:", the series, "·", "--" with no "I:" part. It can also check that the signature changes once the record gains an image.